The lists built by LlenaLista stretch their rows to fill the whole box. A single-column list with many entries, such as the 30 orders, gets rows squeezed too thin to read and cannot be scrolled. Multi-column lists also vary in row height with their entry count. Rows should have a steady, readable height, and a long single column should scroll.

Right now LlenaLista works out rows as the entry count divided by the columns, rounded up. It then sets the grid height to the box height minus 2, divided by that row count, and always hides the vertical scroll bar. So row height depends on how many entries there are. For a one-column list with many items, like the 30 orders, each row shrinks until the text is unreadable. Since scrolling is off, there is no other way to show them.

I will decouple row height from entry count. With more than one column, I size rows as the box height minus 2, divided by 10, so there are ten per column, and keep the scroll bar off. With a single column, I use a fixed 13-pixel row and set the vertical policy to ScrollBarAsNeeded, so overflow scrolls. The alternative is to keep dividing and clamp to a minimum height, but that still warps short lists.

The width calculation and the std::max clamp on columns stay as they are. A test should check three things. Grid height is 13 with one column. It equals (height-2)/10 with several columns. The vertical scroll bar policy matches each case.